When a write is followed by a read-back verify, the stats lump the verify's ticks in with the write's own ticks. The reported tick count for the write therefore looks inflated, and it no longer lines up with the write limit or with the plan-based estimate. Users want the write figure to cover only the write. The verify cost should be reported on its own, in both the printed stats and the JSON stats, with ticks and time, and a note when the time is modelled on the simulator.

Today statsJson and printStats both report ticks as rig.lines->tickCount() minus rig.checkTicks. Only the tick-check overhead is subtracted. Any verify pass that runs on the same lines after the write adds its ticks to that counter. So whenever rig.verify is set, the "ticks" number includes the whole read-back, and it can't be compared with the write plan or the limit line printed just below. I'm assuming rig.verify is populated elsewhere with ticks and ns counted during the verify pass. That bookkeeping still needs a look to confirm it only counts the verify's own accesses.

The fix follows the pattern already used for checkTicks: subtract verify->ticks from the total, and treat it as zero when verify is null. I'd rather do that than snapshot tickCount before the verify, because the rig already carries the verify's figures and both output paths read from the rig. In JSON I add verifyTicks and verifySeconds only when verify exists, so existing consumers see no new keys otherwise. In the printed output I add a separate line after the main stats line. It says the verify isn't counted above, and it gives ticks and seconds, with "modelled" when rig.sim is set, since simulator time isn't real.

One edge case is underflow. If verify->ticks plus checkTicks ever exceeded tickCount, the unsigned subtraction would wrap, so the accounting has to be consistent. A test should run a write with verify on the simulator. It should assert that "ticks" equals what the same write without verify reports, that verifyTicks equals the extra ticks, and that the verify keys are absent when verify is off.